Radial gradients with a focal point come out wrong in SVG output. Today the radialGradient element carries only cx, cy and r. Any focal point on the paint is dropped, so off-centre radial fills render as plain centred ones. When a paint has a focal point, the output should carry it so the gradient looks as intended.

The SVG writer's gradient definition code emits a radialGradient with gradientUnits="userSpaceOnUse" and cx, cy and r from the paint, then closes the tag and writes the stops. The paint has an optional focal point, p.focal, and nothing reads it. So a radial gradient whose focus differs from its centre is written as a centred one. The fix is to stop closing the tag right after r. When p.focal is set, I append fx and fy from focal->x and focal->y, formatted through the same n() helper as the other coordinates, and then close the tag. When focal is empty the output must come out byte-identical to today, which keeps existing expected strings valid. I leave fr out because the paint has no focal radius to draw it from.

A test should write a radial paint with a focal point and check that fx and fy appear with the right values. It should also check that a paint without a focus still emits exactly cx, cy and r. Separately, the image-bytes ternary only needs reformatting; its behaviour does not change.